The chain list can only free nodes, through pop_front or delete. It cannot hand a node to another list. Moving a queued item, such as a session's player or message, from one list to another forces a copy-and-free. Node types like NetPlayer forbid copying, so for them this does not work at all. Lists should be able to detach a node intact, append a free-standing node, and erase any node in place.

Today ChainList manages head, tail and count through pop_front and clear, and deletion frees the node and its payload. The reworked net session keeps players and messages in these lists. NetPlayer and the old NetMessage delete their copy operations. So moving a player into another list, for example when it leaves, or a message into a reply queue, needs a way to pass the node itself. I'll make unlink the single point that repairs the neighbours. It fixes head when the node has no prev and tail when it has no next, clears the node's own links, decrements count and returns the node. erase becomes delete of unlink's result, so erase and unlink share one place that handles the pointers.

link_back assumes the node is in no list. It sets prev to the old tail and next to null, and sets head when the list was empty. Tests should cover several cases, each checking head, tail, count and the neighbour links:
- unlinking the only node, which must leave head, tail and count empty
- unlinking the head, the tail and a middle node
- moving a node between two lists
- erasing a node and checking that its payload destructor runs once